The thread checker reports data races in the user manager's private class. Its service-connection state, such as the Thrift connection, the user-store host and port, and the user database, is touched by several worker slots, including bootstrap info, captcha, authentication, refresh, registration and password reset. It is also touched by the destructor. Nothing tells the checker how those accesses are ordered. In practice the worker thread has already stopped before destruction, but the tool cannot see that, so the reports hide real problems. The worker-side accesses should be clearly ordered so the sanitizer runs clean.

Today the worker slots of LmUserManagerPrivate, getBootstrapInfo, getCaptcha, authenticate, refreshAuthentication, registerUser and resetPassword, each call ensureConnected and then work on the shared connection fields. The destructor calls releaseUsers, closeUserDatabase and resetConnection on the same state. The slots run on the worker thread and the destructor runs on whatever thread deletes the manager. By the time the destructor runs the thread has been stopped, so the order is real. But the thread checker does not model that stop as a happens-before edge, and it reports a race between the last slot's writes and the teardown.

I want an explicit std::mutex member, workerMutex. Every worker slot takes it with a lock_guard at entry and holds it for the whole body. The destructor takes it before it tears anything down. That gives the checker a visible ordering without changing behaviour. The slots already run one at a time on a single worker thread, so the lock costs nothing and cannot deadlock as long as no slot re-enters another slot while holding it. I should check that ensureConnected and serviceCall never call back into a locked slot, because the mutex is not recursive. I prefer one coarse lock to per-field atomics. Fields like userStoreHost and the connection objects are not atomic-friendly, and serviceTimeout is already atomic for the cross-thread read.

The header comments should say that helpers marked as worker-thread run with workerMutex held, and explain why the destructor also takes it. Any new worker slot added later must follow the same rule. A test would build under the thread checker, run an authentication or captcha call, then destroy the manager, and confirm that no race is reported between the slot and the destructor.